The export code for invoices, business units and customers still uses the keyed-file reader from its old place under platform storage, but that reader now belongs with the general storage code. Each of the three readers also keeps a long list of its own cached field positions, one per SFENPA column. These lists are hard to keep in step with the record layouts. Finally, an export over a period that has no invoices should end like any other completed run instead of reporting its own outcome.

Today the header pulls in the keyed-file reader from platform/storage. InvoiceBook, UnitLookup and CustomerLookup each store a key_ index plus a std::size_t for every column they read. InvoiceBook has more than twenty of these, from be_ and poslovnaEnota_ through to stopnjaDdv2Obr_. UnitLookup and CustomerLookup have about ten each. These indices are probably resolved once in the constructors and then used when records are read. That puts knowledge of the file layout into every reader's private state, and it doubles the work when a column is added. RunStatus also has a NothingInPeriod value next to Done, DataFileError and JournalNotWritten.

I am switching to the reader at storage/keyed_file.h. I will resolve fields by name at the point of use rather than keeping per-class position members. So the readers keep only files_ plus their caches: known_ in both lookups, and kKept on the customer side. I need to check that the storage reader's field access is cheap enough for the per-record loops, above all the customer path, where the kKept cap suggests many lookups. I am dropping NothingInPeriod so that an empty period simply returns Done. The comment on DataFileError, which says a missing record is not a file error, still holds. Every place that sets or switches on NothingInPeriod, probably the run function and whatever shows the message box, has to be updated. Constructors that filled the removed members need reworking as well.

Tests should pin down four things. An empty period yields RunStatus::Done. An unreadable file still yields DataFileError. A missing unit still returns false with every account 0 rather than an error. Customer and unit values read through named fields match what the old indices produced.